Several source files have lines that run well past the project's line-length limit. In this file, the bounds check in checkTab, the hidden-page check in SetActiveTabPage and the string overload of SetTabPageAttribute all overflow. These long lines make diffs and side-by-side review harder. I want them wrapped to fit the limit, in the same style the rest of the code base is moving to. Behaviour must not change.

This is a formatting pass only, and it goes with the same wrapping being done in the table, signal, serial-exchange and control-value files. Three places here are too wide. checkTab has the range test on pageIndex against c.state.pages.size() on the same line as its early return. SetActiveTabPage has the visibility test on the selected page on the same line as its static_cast return of UIE_INDEX_OUT_OF_RANGE. The const char* overload of SetTabPageAttribute has a signature that runs past the limit. For the two checks, I will move the return onto an indented next line without adding braces. That matches the form the other files use, such as SetCtrlIndex. For the signature, I will break after the attribute parameter and align the continuation under the opening parenthesis, the way the InsertTableColumns call is laid out elsewhere.

I am not touching the conditions, the bounds, the casts, the nullptr check on value, or the withCtrl labels. The test stays pageIndex < 0 || pageIndex >= size, and hidden pages are still refused. No functional tests are needed beyond confirming the build and that existing tab tests still pass. If the project runs a formatter check, that is the thing to keep green. Some shorter lines elsewhere in the file are left as they are because they already fit.